The player window redraws the whole screen on every flip. Each frame it hands the full picture to the painter, which scales it up to the window size, even when nothing or almost nothing has changed. Scripts that flip every frame and change only a small area, or nothing at all, still pay for a full scaled redraw, and that shows up as wasted time per frame. Presenting a frame should cost roughly in proportion to what changed, an unchanged frame should cost no redraw, and what is on screen must look the same as now: whole pixels, no smoothing.

Today `PlayerWindow::present` stores the incoming image in `m_screen`, which is an implicitly shared copy of the caller's screen, and calls `update()` on the whole widget. `paintEvent` then calls `drawImage(rect(), m_screen)` with smoothing turned off, so every paint scales the full picture by `scale`. Nothing in that path looks at what actually changed. The work per flip is therefore the full scaled blit, however small the change.

My plan is to keep two images owned by the window. One is `m_screen`, a detached ARGB32 copy of the last picture shown. The other is `m_scaled`, an RGB32 image already at window size. On `present`, I compare the new picture with `m_screen` row by row. I use `memcmp` per scan line, and on rows that differ I walk in from both ends to find the leftmost and rightmost differing pixel. The result is one bounding rectangle. Only that rectangle is copied into `m_screen`, scaled into `m_scaled`, and passed to `update()` in window coordinates. `paintEvent` then just copies `event->rect()` out of `m_scaled` with no scaling, so the paint is a plain copy. I considered asking Qt to repaint a sub-rectangle while still scaling in `drawImage`, but then every paint pays for scaling again. Scaling myself also makes "whole pixels" explicit: each source pixel fills a `scale`×`scale` square. I write the first output row of each source row and `memcpy` it to the other rows.

Detaching matters. `convertToFormat` may hand back a shared image when the format already matches. If the window kept a shared reference, the caller's next write to its screen would probably force the caller to copy the whole image every frame. Detaching once keeps the comparison baseline independent and leaves the caller's buffer unshared.

Edge cases need care. The inner walks in `changedArea` only run on rows where `memcmp` already found a difference, so they stop inside the row. If the size or format differs from what is on show, the diff cannot be used at all. In that case I fall back to converting, rescaling the whole picture and updating everything. Since `m_screen` is stored as ARGB32, any other incoming format always takes that path. That is fine because the header will document ARGB32 as what `present` expects. When writing into `m_scaled` I force the alpha byte to opaque, so RGB32 holds well-formed pixels even if a stray transparent pixel reaches the screen. An empty difference returns without calling `update()` at all. `showError` still calls `update()` on the whole widget, and the error overlay still paints over `rect()` after the screen copy, so that part of `paintEvent` stays as it is.

There is a separate cleanup in `closeEvent`. It will only set `m_quit` and accept the event, and the `quitting()` signal goes away from the header. The runner side is dropping its event-loop and timer includes and now checks `stopping()` again after `flip`, so it probably polls `quitRequested()` rather than waiting on a signal. Any remaining connection to `quitting` still needs a look so nothing refers to it. I also need `<QPaintEvent>` for `event->rect()`, plus `<algorithm>` and `<cstring>`.

A test should pin several things. Presenting the same picture twice must trigger no repaint. Changing one pixel must repaint only its `scale`-sized square, and the window contents must equal the picture enlarged by whole pixels with opaque alpha. A change of size or format must redraw everything. The existing windowed run under the offscreen platform should keep passing unchanged.